The printed PID graph from the monitor panel does not come out well on paper. Its time-axis labels are wide and can crowd or run into each other. The picture is drawn at a fixed size that has nothing to do with the box the report sets aside for the chart. The print-friendly rendering also lives privately in the panel, so other strip charts cannot print the same way. The printed graph should fill the report's chart box exactly, with readable, non-overlapping time labels, and the on-screen chart should look unchanged afterwards.

Today `pidPrintPicture` in the panel changes the chart for the duration of one render and then puts it back. It sets tick labels to 11 pt, axis titles to 12 pt and the title to 14 pt bold, and asks for 4 x-ticks and 5 y-ticks. It renders 720×430 at three times the resolution, restores the fonts and tick counts, and queues a replot. That 720×430 is a guess and does not come from `PidGraphReport::chartBox()`, so the picture gets scaled into the box. The tick count is only a hint under the ticker's default step strategy, and nothing checks whether time labels like "00:00:00.000 pm" actually fit side by side. It also finds the title by casting `plotLayout()->elementAt(0)`, which depends on the layout order.

I'll move this into `StripChart` as `printPicture(size, tickPoints, xTicks, yTicks)`. There it can use `m_title` directly and be reused by other charts. Label and title sizes are derived as tickPoints+1 and tickPoints+3, which gives the same 12 and 14 for 11 pt. To keep time labels apart, I measure the widest current x tick label in the print font, falling back to a sample time string when there are none. I allow as many labels as fit in 85% of the width with a 1.5× gap, clamped to between 2 and the requested count. The x ticker switches to `tssMeetTickCount` so the count is actually honoured. The value axis keeps its round steps. The step strategy has to be saved and restored along with the fonts and counts. `std::clamp` needs xTicks ≥ 2, which holds for the panel's 4.

The panel then passes the chart box size, 11, 4 and 5. Includes the panel no longer needs should get a look. A test should check three things: the image is the box size at 3× scale, the x tick count never goes above the requested count, and fonts, tick counts, strategy and title font are back as they were after printing.